Sound played through the desktop sound server is unreliable at both ends. Today the caller waits for a sound no longer than its length plus a small margin, so a sound that starts late can still be playing when the caller moves on. And when the sound server stops answering, quitting the game can hang for about thirty seconds. A sound should be waited for until it has really been heard. A sound that stops making progress should be given up. Quitting should never hang on a stuck server.

Today cQtSoundOutput owns its QThread by value and a cAudioEngine that runs on it. It coordinates with that thread through m_mutex, m_changed, a generation counter and a public finished(generation, heard) that the audio thread calls back. play() caps its wait at the sound's length plus a margin. That cap guards against a missing server, but it also gives up on a sound the server merely started late. And because the output and its thread share one lifetime, a thread stuck in a server that no longer answers ties up teardown. The sound library's own teardown at exit would also wait for that thread, some thirty seconds by the comment I am writing.

The wait should be judged by progress, not by length. play() keeps waiting while samples are still being consumed, and gives up only when nothing moves for a short while. To let the audio thread outlive the output when it cannot be stopped, the shared bookkeeping moves into a cPlaybackState held by shared_ptr. The thread goes into a unique_ptr so it can be left running instead of destroyed, and the engine is deleted on the audio thread as that thread ends. The public finished() callback goes away with this. Copying is deleted because the class owns these resources. This mirrors how cWorker now leaves calls that will not stop to the process's end.

Leaving a thread behind is not enough on its own, because exit teardown would still wait for it. So a static endProcess(status) returns the status normally, and ends the process on the spot if some output left a stuck thread. main has to move its body into a helper so that every object is gone before it calls endProcess. Tests should pin down four things. A late-starting sound is waited for in full. A stalled sound is abandoned. Destroying an output with a stuck thread does not hang. endProcess hands back the status when nothing was left behind.